The drop-down editor's button hit test and the in-place edit's non-client painting each build a fresh view data of the window in window coordinates, using the same copied block of code. The two can drift apart, so a click might be tested against rectangles that differ from what was painted. They should share one computation.

Today, TdxInplaceDropDownEdit::ButtonAt converts the screen point to window coordinates. It then reads the window rectangle with GetWindowRect and calls CreateViewData(false). It sets Bounds to the window's width and height at the origin and runs EditClass().CalcViewInfo before walking the buttons backwards. TdxInplaceEdit::WMNCPaint repeats those same four steps before drawing the border. Two copies of the setup invite a mismatch, for example if one of them later changes its bounds origin or the flag it passes. I want a protected helper on TdxInplaceEdit that returns the view data and fills a caller-supplied view info, since both callers need both.

The hit test still needs the drop-down's Buttons, which it gets through static_cast to TdxDropDownEditViewData. Returning the base unique_ptr keeps that cast where it is. I keep the ButtonAt early return for an unallocated handle ahead of the helper, because the helper itself calls Handle(). A test should check that a point on each painted button maps to that button's index, and that a point outside every button gives -1.